When a value is opened for editing, an earlier status can still be showing: a "saved" message or a note about how some other value was edited. If the editor is then cancelled, that old status stays up as if it belonged to this command. Opening an editor should clear whatever status came before, so that a cancel leaves no status at all.

Right now SaveEditedValue calls ClearEditNote when it opens an editor. ClearEditNote only clears the status if the status is still the note stored in editNote_, and to find out it asks the main window through OnGetStatusText. Any other earlier status, such as "String value saved.", is left in place. So after a cancel the user still sees a message that belongs to a different command. Opening an editor is a command of its own, so the simple fix is to call SetStatusText(String()) at that point. The bytes note can then go through plain SetStatusText as well. Once nothing reads it, I can drop editNote_, ShowEditNote, ClearEditNote and OnGetStatusText. The data module has to stop binding and unbinding OnGetStatusText in SetMainForm and in its destructor.

The tests have to change too. A cancel now reports exactly one status, the empty string, and no longer reports nothing. In the failed-save case, where the key is gone, the status list now starts with the clear, so the test should check only the last entry, ValueNotSaved.